The editor is gaining a canvas size dialog, reached from a new menu item beside crop-to-selection. Today no layout test covers it, so its captions could be clipped, its controls pushed out of sight, or its title bar cut short without anyone noticing. Every dialog should pass the same layout checks.

This test file already checks each dialog the same way. It shows the dialog, collects clipped captions and controls out of sight, and requires the list to be empty. It then compares the dialog's width with `platform::titleFitWidth` of its window title. The new canvas size dialog, `TWCanvas`, should get the same treatment, so I add a `canvasDialog` slot that copies the preceding dialog test. It also needs an include of `app/zubcanvas.h`.

I construct it with the main window and a size of 16384 by 16384. I pick the large value on purpose. The dialog probably shows the current width and height in its fields, so five-digit numbers are the most likely to be clipped or to widen the layout. I am assuming the constructor takes a parent and two dimensions, and I still need to check that against its declaration. The test pins down three things: no caption is truncated, every control sits inside the dialog, and the title fits on the title bar. Menu and key-list expectations are updated separately.